The anomaly history insert, like the other checkpoint-1 queries, keeps its SQL inside C++ string literals. That SQL is hard to read, review or try out on its own. The history insert is worse: its statement text is built at run time, with three placeholders for each history row, so the query changes with every batch size. I want checkpoint-1 SQL kept as separate statement files bundled with the application. The history insert should be one fixed statement that takes all rows at once. Its behaviour must stay as it is now: nulls, the default control point, and existing rows left alone.

Today insereHistorico returns early for an empty list. Otherwise it builds a VALUES list with one tuple per row, each tuple holding three placeholders named r%1, m%1 and p%1. It wraps that list in an INSERT into velta_pec.historico_anomalia that coalesces a missing point to 'CAL' and ends in ON CONFLICT … DO NOTHING. It then binds id and every per-row parameter, passing result and point through textoOuNulo and the motive as it is. Because the statement text changes with the row count, it cannot live in a static file, and a large batch gives a long statement with many bound parameters.

I'll turn the rows into a single parameter instead. I build a QJsonArray of objects with the keys resultado, motivo and ponto, serialise it compactly, and bind it as linhas next to id. The statement then goes into a resource file that sqlRecurso loads, the same as the other checkpoint-1 queries that are moving out of string literals. I considered keeping the generated VALUES list and only moving the template out, but that would still leave a %1 splice in the resource. A JSON parameter keeps the text constant.

Null handling has to match what textoOuNulo did. An empty result or point becomes a JSON null. A null motive becomes a JSON null, while a non-null motive, even an empty one, is passed as a string. The SQL file itself has to expand the array with the right keys, keep coalesce(ponto, 'CAL'), and keep the same ON CONFLICT target, so that an existing row and the second of two identical rows in one batch are both skipped. The new .sql files also need registering in the Qt resource collection, or sqlRecurso will find nothing.

A test should insert a batch with a duplicated (motive, point) pair and check that only the first is stored. It should check that an empty point is stored as 'CAL', that an empty result comes back as NULL, and that a null motive stays NULL. It should also check that a row already present is left unchanged, and that a batch of many rows goes through as one statement.